The report and finance sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, and long signatures and calls are wrapped at different points. We want the whole codebase to follow one formatting style, so that reviews show real changes instead of whitespace noise.

In this header, the Look struct aligns its trailing comments with several spaces after border, margins, inset and padding. The ReportTableCells::paint declaration also breaks after the widths parameter, even though the font parameter would still fit on the first line. Other files show the same drift. Some one-line function bodies sit next to expanded ones. One file writes "template <typename T>". Some comments are padded with three spaces. Some calls run well past the width that others wrap at. This is not a behaviour bug. It is drift that no tool enforces, so each touched file picks up new variants.

I prefer one mechanical pass over fixing files by hand: a single trailing-comment space, a fixed column limit, and short bodies expanded onto their own lines. Only whitespace and line breaks move. Defaults like padding = 6, the member order, and every signature stay exactly as they are. This header should therefore compile to the same thing. The check is that the build and the existing tests pass unchanged. A formatting check in CI would probably keep new drift out.